The exchange benchmark compares export and import times for ASCII names, code-page names and names outside the code page, and reports each non-ASCII kind against ASCII. Today it measures each kind in one block, best of three, before moving to the next kind. The kinds run at different times under different conditions: other load on the machine, a heap that has grown older. So the "against ASCII" ratios can be skewed by order rather than by the names. I want the comparison to be fair to every kind while keeping the same printed report.

Right now `main` loops over the three `Names` values. For each one it prints the title, then for each of the two sizes it calls `MeasureExchange` once and twice more, keeping the minimum export and import seconds. It prints the figures and the size ratio. The ASCII result at the smaller size is stashed in `ascii` so later kinds can print how they compare. All ASCII runs finish before any code-page run starts, and all code-page runs finish before any outside run. The minimum guards against a one-off spike, but not against drift: if the machine gets busier, or the heap grows more fragmented over the process's life, the later kinds are systematically disadvantaged. That is exactly what the "against ASCII" line is supposed to isolate. The encoding path has just been reworked so that `EncodeCp1252` decodes characters directly instead of going through `Utf8ToUtf16`, so those ratios are probably what I'll be reading, and they need to be trustworthy.

The fix is to swap the nesting. The outer loop becomes the round, and inside each round every kind and size is measured once, so each kind takes a turn in every round. The best of three is then taken per kind and per size across rounds. I keep all results in a small array indexed by kind and size, and print only after every round is done. Isolating each kind in its own process or resetting allocator state would be heavier and still wouldn't address outside load. Interleaving within the same process is the simplest option that spreads both effects evenly, and it stays within the loops the code already has.

A few details need care. On round zero the slot is assigned from the first measurement, and the following `std::min` calls compare it against itself, which is harmless. The `fileBytes` kept is the one from round zero. I expect the file size to be the same every round for a given size and kind, so that's fine. The titles come from `kNamesTitle[kind]`, whereas before they came from `static_cast<int>(names)`. Both give the same result only if the enum order is Ascii, CodePage, Outside, which matches my kinds array, but I should confirm the enum values. The ASCII baseline is now just `exchange[0][0]`, so the separate `ascii` variable goes away, and the comparison line prints for every kind other than index zero.

The printed output should look the same: the same per-size lines, the same ratio line, the same comparison line and blank line, in the same order by kind. The only difference is that nothing appears until every measurement is done. The overall size-ratio computation after the loop doesn't change. The total number of `MeasureExchange` calls is still three rounds times three kinds times two sizes, so the runtime should be about the same.

There is no unit test for a benchmark. To check it, I'll build and run it with small sizes to confirm the report is well formed and the ratios are finite. Running it a few times should also show whether the "against ASCII" figures are steadier than before and no longer depend on the order of the kinds.